Full-text search has to read every page's bytes itself, for example to check them cheaply before decoding. Today the only way to get a page's text goes through a file path, so the search would read each file a second time. Searching thousands of pages should read each file once, and still get the same text as every other reader.

Right now readPageText reads a file with files::readBytes, runs decodePage on the bytes, and returns the decoded text when the page is readable or has a BOM. Otherwise it falls back to reading the bytes as UTF-8, so that markup and links are still found. That decision only exists inside a function that takes a path. The search cache now wants to look at raw bytes first, probably to do a byte-level match and to skip pages that cannot contain the word, and only then decode. Reading the file again through readPageText would double the I/O on large trees.

So I'll move the decode-or-fallback step into a function, pageTextOf, that takes bytes already read. readPageText will read the bytes and call it, and its behaviour stays exactly as it is: nullopt when the read fails, and the same text otherwise. The header needs the new declaration. Copying the fallback logic into the search code would let the two drift apart, so I won't do that. A test should check that pageTextOf returns the same result as readPageText for a UTF-8 page, a page with a BOM, and an undecodable page.